The meaning index only learns a sense from WordNet's short gloss. Many senses have thin glosses, so reverse lookup ("find the word that means…") misses them. GCIDE's definitions of the same senses should also feed the index, so those senses can be found. The build report should say how many GCIDE definitions were used.

Today CBuilder::AddCompanions merges GCIDE into the lexicon and keeps only its syllables. WriteMeaningIndex then builds CMeaningIndexer from the lexicon and synsetPositions alone, so the index sees nothing but WordNet glosses and related words. GCIDE's definitions are parsed and then dropped. I plan to have the builder hold a CGcideGlosses member. It gets filled right after gcide.AddTo(lexicon), so the lexicon is complete when the glosses are matched to synsets. It is passed to the indexer's constructor, and the report gets a line from gcideGlosses.Count().

GCIDE's wording is old and often long. Indexing it whole would bloat the index with rare terms. So the indexer keeps only the terms that WordNet's glosses also use, takes just the first few of each definition, and files them under the sample field. A test should check three things: the count shows up in the report, a sense reachable only through GCIDE text is now found, and a term that appears only in GCIDE does not get into the index.